Several places in the protection code each carry their own hand-written loop for splitting text on a character and dropping empty pieces. There is one in the homepage scanner for Firefox prefs.js lines, one for the quoted pieces of a homepage preference, and one in the Wi-Fi network listing, which also has its own whitespace trimmer. These copies differ in small ways and are easy to get subtly wrong. They should share one splitting and trimming behaviour. Scanning results must not change, and rewriting prefs.js after a fix must still keep every line, empty ones included.

Today the homepage file has a `lines(text, keepEmpty)` helper. The scan in `firefox` calls it with false, so empty lines are skipped. The fix in `fixFirefox` calls it with true, so the rewritten prefs.js keeps its blank lines. `firefoxHomepage` runs its own loop over double quotes, keeps only non-empty pieces, and takes the fourth. The privacy scanner splits the `-listpreferredwirelessnetworks` output with a third loop and trims with a local `trimmed`. All three empty-dropping splits do the same job, so I want them to go through the shared text helpers, `Text::pieces` and `Text::trimmed`. The privacy scanner does not yet pull those in through a `base/Text.h` include. I still need to check that the homepage file has that include.

Only one split has to stay distinct: the one in `fixFirefox`. Feeding its output into `Text::pieces` would collapse blank lines and change the shape of the file written back. So I am not adding a keep-empty flag to the shared helper. I am narrowing the local function to a single purpose, `allLines`, which always keeps every line. A boolean parameter with one caller per value hides intent, and dropping the flag removes that. A trailing newline gives a final empty piece, as before, and the join logic in `fixFirefox` still has to cope with it.

I have to confirm that `Text::pieces` drops empty pieces exactly as the old loops did. Otherwise `firefoxHomepage`'s index 3 would shift, because an empty string value between quotes would count as a piece. Tests should check three things. First, that a homepage address is extracted from a typical `user_pref` line. Second, that a prefs.js with blank lines keeps them after a fix. Third, that Wi-Fi parsing still skips the heading line and empty or whitespace-only lines.